Emptying the questionnaire tables on its own, which deletes, commits and then compacts the file, reports progress only once per table and once for the compaction: seven steps in all. On a large file one table, or the compaction, can take a long time with the bar frozen and the window not repainting. Inside a caller's transaction the deletion already reports fine-grained progress. The standalone deletion should do the same: report in thousandths from 0 to 1000, each value once and only forward, through the deletion, the commit and the compaction. The user should see steady movement instead of a few jumps.

Today the two paths disagree. Inside a transaction, `borrarSobrescribindo` watches the pages the engine reads through `db::PaxinasLidas`. It measures them against the pages in use, `page_count` minus `freelist_count`, and calls `contar` whenever the count moves by a thousandth. Outside a transaction, `borrarTodosCuestionarios` reports {0,7} to {7,7}, one step per table and one for the compaction. A whole-table DELETE is a single step of the engine, and so is the compaction. Each step tells nothing while it runs, so on a big file the bar stalls exactly where the time goes. Finer table steps cannot help, because the cost sits inside one table's delete or inside the compaction. Deleting row by row would be far slower. The page counts already work inside the transaction, so I want the standalone deletion driven by pages as well. That covers the delete itself, the commit that writes the pages back, and the compaction that reads and writes the whole file. All of it maps onto one 0 to 1000 scale.

To keep the numbers honest I am adding a small monotonic reporter, `Barra`. It clamps to 0 to 1000, ignores any value not above the last one, and starts below zero so that 0 is always reported first. The old inside-a-transaction code called `contar(kMilesimas, kMilesimas)` unconditionally at the end. That could repeat 1000, which is why its test skipped the last element in the forward check. With `Barra` the end is reported once, so the test can require strictly increasing values up to and including the last step. The secure_delete guard becomes a general `Axuste` for any connection pragma, restored on destruction. The deletion probably needs to set more than one pragma around the work; I still need to check which.

The edge cases are an empty set of tables and a large one. With nothing to delete, the pages in use are few, and the sequence must still begin at (0, 1000) and end at (1000, 1000). With many rows written by another connection, so none of them sit in this connection's cache, the reads and writes must yield many steps. The previous test expected more than 100 for 60,000 rows, and the same bound should hold in both modes.

The header comment of `borrarCuestionarios` has to say that `paso(feito, 1000)` follows the pages read and written, and that freed pages are overwritten. The dialog test can no longer expect twelve values spread over the first six of seven hundreds. It should watch the progress bar's paints instead, check that the bar appears after the question with one box, starts within its first thousandth, rises strictly and ends at its maximum.

In this file, one lambda will run the deletion either inside `db::enTransaccion` or alone. Alone, it expects no error back from `borrarTodosCuestionarios`. For each mode, inside a `SCOPED_TRACE`, the test deletes with nothing to delete, refills the tables through another connection, and deletes again. It checks the first and last steps, a denominator of 1000 throughout, strictly forward values, empty tables and more than 100 steps.